Now that the main frame works with the real layout documents and design views, several of its paths still treat them like plain views. Refreshing all layouts after a settings change re-runs each view's initial update instead of just applying the new settings. A reopened workspace layout has its scroll restored before its view reflects the current settings. When a layout file changes on disk and the user chooses to reload it, the frame needs to reopen the file in place: same window position, same scroll, and no second question about the same change.

Today RefreshAllLayouts walks m_openLayouts and calls OnInitialUpdate on each active view, then Invalidate. That was a blunt way to make a view pick up changed settings. On a design view it is probably too much, because the initial update likely resets scroll and other state. The layout-windows interface is gaining RefreshFromSettings, so I will call that per view. I will also redraw the whole child window through CWnd::FromHandlePermanent(e.child) rather than only invalidating the view, so anything the child draws outside the view updates too. FromHandlePermanent can return null when there is no permanent wrapper for the handle, so I guard that case and skip the redraw.

RestoreLayoutScroll reads LabelSizePixels and clamps the saved scroll against it. If the view has not yet applied the current settings, that label size can be stale and the clamp comes out wrong. Calling RefreshFromSettings first, before the size is read, fixes the ordering. It also means every caller of RestoreLayoutScroll gets a view that is up to date.

The file status type is moving into a shared core header. It now has modifiedTime, changeTime, size and an attribute word, and the readOnly bool is gone. ReadLayoutFileStatus is replaced by FileStatusNow, with IsReadOnly testing bit 0 of the attribute. The two places here that lock a document or set the read-only pane need to switch to IsReadOnly(FileStatusNow(path).value_or(LayoutFileStatus{})). An unreadable file still counts as not read-only, as before. I am also replacing the FrameHost().IsNoSave() and FrameHost().IsStartingUp() calls with NoSaveMode() and StartingUp(). Those helpers probably wrap the same host queries, since the host's signatures are losing const. I should confirm they are declared and behave identically before relying on them.

The new piece is ReloadLayout(child, now). It returns early when there is no child or document. Otherwise it does the following:
- clears the modified flag, so closing the window does not prompt to save changes the user just agreed to discard;
- records the scroll origin and the window rect, converted from screen coordinates into MDI-client coordinates so the rect matches what workspace records hold;
- calls CheckRememberedView, probably so m_pViewActive does not keep pointing at a view about to be destroyed;
- sends WM_CLOSE and reopens the path through the app.

If reopening fails, nothing more can be done; the old window is already gone. If it succeeds, I take the new active MDI child and store `now` as its kept status through the watch, so the next outside-change check sees no difference. Then I make its view the remembered one, restore the scroll through RestoreLayoutScroll, and invalidate. I assume the reopened window becomes the active child; that is worth checking.

An alternative the code suggests is re-running OnInitialUpdate on the existing view after reloading the document's contents. That would mean reaching into document internals from the frame, and it would inherit the same reset problem RefreshAllLayouts had. Closing and reopening goes through the framework's normal path, and the frame only has to carry scroll and rect across. One thing still needs a look: RestoreLayoutScroll assigns record.rect but, from what this function does, does not move the window. Keeping the window's position may need an explicit move afterward.

Tests should pin down the following:
- CompareFileStatus treats a permission change, which also moves changeTime, as read-only-only (2), or as unchanged (0) when the read-only bit stays the same, while time or size changes give 1.
- After the user answers No to a content change, a later chmod still relocks without asking again.
- A reload keeps the scroll position.
- Refreshing all layouts leaves scroll where it was.
- The test app now also implements CLayoutShell, so the frame tests need those profile accessors exposed.